The test fault proxy can only fire a fault at the k-th command counted from the moment it is armed. That is not precise enough for a benchmark where one station has to go silent right after its COMMIT reaches the server, while its session stays open. The count also includes COM_QUIT from connections that closed earlier, so a fault can land on the wrong packet. A cut-after fault can also close the connection before the server has really run the command. What is wanted is a way to freeze the connection at the next statement that starts with a given text, on any connection. COM_QUIT should not be counted. A cut after a command should happen only once the server's reply arrives.

Today `onCommand` takes only the `delay` out-pointer. It increments `count`, and the fault fires when `count == faultAt`. `faultAt` is set by `arm` to `d.count + k`. The pump classifies a client packet as a command when the handshake is done and the sequence byte `h[3]` is 0. That covers every exchange-opening packet, COM_QUIT included. For `CutAfter` the pump writes the packet to the server and calls `cut()` right away.

Counting works when the test drives a single connection step by step. The muted-station benchmark is different: the station saves over and over, and I want the freeze at the COMMIT of a save that is not the first. Working out how many commands come before that COMMIT is brittle. A text match on the statement is direct. So `onCommand` should receive the packet. A small helper then checks that byte 4 is 0x03 (COM_QUERY) and that the bytes from offset 5 match the given text, case-insensitive. I add a `faultText` field to Impl and let `arm` take an optional text. With text set, the due check uses the match instead of `count == faultAt`; `count` still increments either way. The public entry point is `freezeAfterStatement`. It arms FreezeAfter with k = 0. That value is irrelevant because the text decides. Clearing `faultText` in every `arm` call keeps the plain `cutAfter`, `cutBefore` and `freezeAfter` working as before. The fault resets to None once it fires, so the match fires once. It fires on whatever connection sends the statement first. The header comment has to say so.

COM_QUIT causes the stray counting. A connection closed just before a test arms a fault may still be sending its COM_QUIT, and that packet then uses up the armed slot. I detect it as a packet of payload length 1 whose command byte `h[4]` is 0x01, and exclude it from `command`. It is still forwarded. It simply does not count, and there is no reply exchange to break anyway.

The immediate cut in CutAfter is a race. The client sees the drop and may open a new connection that ends the old session before the server has run the command. The header already promises that the server runs it. I replace the immediate cut with a `cutOnReply` flag. When the server next sends data, the pump breaks instead of forwarding, so the client loses the reply, but only after the server produced it. While the flag is set, client data is read and thrown away so nothing more reaches the server. Breaking out of the loop presumably closes both sockets the way the existing exit path does; I should check that tail to confirm both sides close. One edge case: if the server never replies, the cut waits. For a COM_QUERY it should always reply, so this is acceptable. A command that produces no reply would leave the connection open, and I should keep that in mind.

The header comments must match the new behaviour. They need to state that COM_QUIT is not counted and why, that cutAfter closes as the reply comes, and what the new call does, with the COMMIT example.

Tests should pin down several things. `freezeAfterStatement("commit")` should fire on a lowercase or uppercase COMMIT and not on earlier statements. After it fires, `fired()` is true and `thaw()` releases the connection. Closing a connection and then arming `cutAfter(1)` should not fire on its COM_QUIT. With cutAfter, the server's effect of the command is visible afterwards while the client gets a lost-connection error. The muted benchmark itself exercises the freeze on a live COMMIT.